When a Tidewall replay is played back, the player has no clean way to stop watching it. Pressing Esc or closing the window is either fed into the game as live input or has no effect, and any stop that does happen counts as a failed playback with a problem to report. The player should be able to press Esc or close the window while watching. The current pass should then finish and playback end quietly, with no divergence message. The viewer also needs a way to learn which build recorded a replay, and with which settings, without starting playback.

Today playback in the replay file module runs until replayEndPass finds that the recording is over or the game has left it. In either case it sets `over` and returns false, and replayProblem explains why. The only exits from playback are the end of the file and a divergence, so there is nothing a watcher can use to say "enough". The other parts of the change make the host ignore live input while watching and send Esc and SDL_QUIT into the replay layer. This module therefore needs a request it can accept mid-pass and carry out at a clean point.

Ending playback on the spot, in the middle of a pass, would cut the recorded message and joystick stream while the game is still reading it. The next read would find nothing, and that would show up as running out or as a mismatch. The documented contract is that replayEndPass returning false means playback ended at that pass boundary, so the clean point is the end of the pass. I will add a `viewerStopped` flag to the Replay struct. replayStopWatching sets it, but only in playing mode, so a stray call while recording or idle does nothing. replayEndPass then sets `over` after the pass bookkeeping, and only when playing, so the pass that was under way completes and its hashes are still checked. One edge case: if that final pass diverges, `over` is set and problem text exists as well, while `viewerStopped` is also set. Callers decide which to report. The ending-reason code elsewhere treats viewer-stopped as having no problem, so I will add replayStoppedByViewer for it to query. Because `replay = Replay{}` runs when playback starts, the flag clears between sessions, but nothing resets it on replayStop. I will keep the query as a plain read of the flag.

The header reading is the second piece. replayStartPlayback currently opens the file into the global `replay`, reads magic, format, program stamp, layout byte, data stamp, settings length and settings through `take`, and calls replayStop on failure. Anyone who only wants to know which build made a replay, for example to show it before watching or while a recording is in progress, would have to disturb the global state. I will move the parsing into a file-local readHeader that takes a FILE* and a path and does plain freads. That keeps the error texts exactly as they are: "not a Tidewall replay", the format mismatch message, and "cut short or damaged", all still bounds-checked on settingsLength against sizeof settings. replayStartPlayback calls it on its own file and keeps replayStop on failure. The new replayReadHeader opens its own FILE, parses, and closes, and never touches `replay`.

One thing I have to check is that `take` did nothing beyond fread on `replay.file`. If it counted bytes or flagged a short read, switching to a lambda would change behaviour. As far as this code shows, the header is read from the start of a freshly opened file, so raw fread should match.

A test should record a short replay, play it back, call replayStopWatching in the middle of a pass, and check three things: replayEndPass still returns true for earlier passes, it returns false at the end of the current pass, and replayStoppedByViewer is true. replayStopWatching should do nothing while recording. replayReadHeader should return the same header as replayStartPlayback, leave replayMode unchanged during an active recording, and give the same three error messages for a bad magic, a wrong format and a truncated header.